Several source lines in the replay command, the session file reader and writer, the board and the replayer run past the project's line-length limit, and the input word table packs two entries per line. Bring them within the limit without changing behaviour, so the code reads cleanly and a formatter check passes.

In Replay, the session header output builds the program name, the digest printed through Format with %16.16llx, and the clock name all in one statement that runs too long. The "build:" line, which is printed when the session digest differs from CodeImageDigest(), is also too long. I am only rewrapping these two statements. The stream order and the format strings stay exactly the same, so the text printed for a replay does not change.

The other files get the same treatment. In the kInputWords table, each entry moves onto its own line. Long Format, Refused and conditional expressions are broken at argument or operator boundaries, and the nested conditional for stopAt_ is aligned so it reads clearly. I am not changing any logic, condition or string. The existing replay and session parse/format tests should still pass unchanged. A formatter or line-length check is the real guard against this coming back.